The media tests check the generated music's content, but nothing confirms that the demo's own audio layer can actually open and play the generated music.mp3. A decoding or format mismatch would only show up at runtime. Add a test that loads and plays it through the demo's audio module.

The existing MediaMusic tests analyse the rendered audio directly. For example, they check that each pattern has both channels above -30 dB. None of them go through the playback path the demo uses. The demo plays audio through the functions in platform/QuarnBASS.h: InitAudio, LoadSample, PlaySample and ShutdownAudio. So a file that is valid by our own analysis could still be rejected by that layer, and these tests would not notice.

I want a test that drives that module the way the demo does. It initialises audio with a null handle, loads MediaPath("music.mp3"), and expects the first sample handle to be 0, because it is the first load after init. It then calls PlaySample with volume 100 and expects a nonzero channel. It shuts down at the end so other tests start clean. I assert InitAudio rather than expecting it, since nothing after it means anything if init fails. Whether InitAudio can succeed on machines without audio hardware probably needs a look. This file only needs the new include.